For a new account whose main mission id is 0, the settings window already shows the fourth town (风雷-√), but the mission box shows a bare "0" item, and pressing OK stores 0. The user should instead see the town's first real mission (风雷一), with no placeholder item, and OK should save that mission.

Today, when mainMissionId is 0, the window picks the fourth town in MainTownBox. MainMissionBox then shows "0", and the stored value stays 0 until the user picks a mission by hand. The mission list probably gets an extra item so it can show that unchosen value. The result is a state that looks like a mission but is not one, and the account stays without a mission even after OK. Since the town is already defaulted, the mission should default the same way: choose the town's first mission and write its id when the user saves. For 风雷 that should be 100, while 103 belongs to 太和.

The display logic probably needs to stop adding the fallback item whenever the id is 0. It should select index 0 of the missions it fills in, and storing should read the id of the current item. A mission id that is already set, like 103, has to keep selecting its own town and itself. The test should pin three things: the current text is 风雷一, the box holds exactly the town's three missions with no extra entry, and OK stores 100.